When a TCP Modbus exchange fails because the socket times out, callers cannot tell that apart from any other failure. The transport does not report a time-out in its status, so the window's response-time statistics, including the time-out count, cannot count them correctly. I want callers to be able to ask whether their own last exchange on a master timed out. A write from the window on one thread must not change what the poll worker sees on another.

Today Transact in CRemoteModbus catches CBlockingSocketException from sending and ReceiveAnswer. It deletes the exception, drops the connection and stops the timer, and whatever it returns does not say that a time-out caused it. To fix this I record the fact at the point where the exception is caught. I check m_nSocketError against ETIMEDOUT, which needs <cerrno>, and also look for "timeout" in the message text, since I am not sure every time-out path sets the errno. The base class gets a virtual LastExchangeTimedOut that returns FALSE, so other transports are unaffected, and the TCP master overrides it.

A member flag would be the obvious choice, but the window and the poll worker share one master. A write from the window would then overwrite the poll worker's result. So I keep a thread_local pointer to the master whose last exchange timed out, and compare it with this. Transact clears the pointer at its very start, before taking m_lock. That way a lock time-out, or a later exchange that succeeds, reports no time-out on that thread. A test should poll a slow peer and check that the displayed time-out count rises. It should also check that a successful write from the window does not reset that count.